The backup page of the settings window writes Pelmora.ini by itself: even "지금 백업" first saves whatever the page shows, outside the window's own save or cancel. The backup page should behave like the window's other pages. Its [Backup] section should be written only when the pharmacist saves the settings. "지금 백업" should use what the page shows without saving it. Every other line of the file should stay untouched.

Today `BackupSettings` works on raw text. `parse` reads the [Backup] section from the file's text. `sectionText` renders it, and `save` swaps the section into the file through a new file renamed over the old one. `frmBackupPage::apply` checks the folder, copies the fields into `settings_`, keeps `lastOk`/`lastFile` from disk and saves. `cmd지금백업_Click` calls `apply`, and `RunBackupNow` then reloads the settings from the file. So a backup-now silently commits the page, and the page writes the file apart from the settings window. With two writers, each may overwrite the other.

I will move `BackupSettings` onto the shared `IniFile`. `from(const IniFile&)` reads the keys, and a value it cannot read is reported and keeps its default instead of skipping a line. `storeInto(IniFile&)` sets every key, so the settings window can gather all pages into one text and write it once. `parse` and `sectionText` go away. `save` still writes the whole section or nothing, readable by the owner only, and raises `BackupError` (Io). `recordSuccess` must leave every other key alone. The page reloads `lastOk`/`lastFile` from disk when building its settings, because a backup may have recorded itself while the window was open.

`RunBackupNow` needs an overload that takes the settings. The backup page becomes a `SettingsPage`. The line in `Settings::parse` that skips non-[Server] sections goes; how it then handles [Backup] keys still needs a look.

Tests should pin down:
- a round trip through `from` and `storeInto`
- that unrelated lines survive
- defaults for a missing section
- `recordSuccess` preserving other keys